Each band-pass stage's DC gain readout shows the form-level requested gain, not the gain the stage actually realises. It should reflect the stage's own realised gain. It should still read cleanly when that gain matches the request except for float rounding. For example, an empty box's unity gain must read "1", not "1000m".

Right now BandPassPass writes f.StageGain into both f.DCgain[i].Caption and f.ShownStageGain[i] for every stage. So the readout echoes the request even when the computed stage (s->Gain) realises something different, which misleads the user. The obvious change is to display s->Gain directly. But the stage gain comes out of single-precision arithmetic, so an exact divider such as unity lands a few parts in 10^8 below the request. Engsuffix then formats it as "1000m" instead of "1".

I'll add a small helper that returns the requested gain (*gain) when the realised gain lies within a relative tolerance of 1e-6 of it, and the realised gain otherwise. I compute the difference in double so the comparison itself doesn't add rounding error. I'm not rounding the realised value to fewer digits, because that would hide genuine deviations. The tolerance scales with the asked gain, which assumes the asked gain is positive; a zero or negative request probably needs a look. ShownStageGain must take the same value as the caption so the two agree. Tests should pin an empty box reading exactly "1". They should also show that a stage whose realised gain really differs from the request shows the realised value.